Three views each carry an identical private helper that turns a 0xRRGGBB integer into an opaque QColor: the flexible text box, the colour picker and the text input accessory bar. The copies can drift apart. Hex colours should come from one shared conversion so every view renders them identically.

In FlexibleTextView, rebuiltFromTextEntry sets the font colour through a file-local colorFromHex. That function masks out the red, green and blue bytes, divides each by 255 and always uses alpha 1.0. ColorPickerViewController and TextInputAccessoryView each contain the same function. I want one definition. I'm routing all three through ColorAdditions::colorWithHexValue rather than promoting one of the anonymous-namespace copies into a header. I still need to confirm that it produces the same opaque colour from the low 24 bits, and that each file includes its header. Otherwise the text colour restored from a TextEntry could quietly change. The value_or(0) default should still give opaque black.

While I'm in TextInputAccessoryView, the font and colour buttons repeat the same navigation-controller-in-popover setup and teardown. I'll fold that into one present helper and one dismiss helper, which needs a forward declaration of ViewController in the header. A test should check that a hex value round-trips to the expected components with full alpha.